Rendering the portrait at 2x is far more costly than it needs to be. The photograph is always painted three times finer than its final pixels and then averaged down, whatever the scale. At 2x that means a supersampled canvas six times the base size in each direction, and the hair is supersampled the same way. The finer photograph's own pixels already give half the softening, so that much oversampling buys little visibly. The 1x output should stay exactly as it is today, while 2x should be much cheaper in memory and time with edges that still look equally soft.

Right now one constant, kFine = 3, sets how much finer than the photograph everything is painted. The Canvas builds its image at QSize(kWidth, kHeight) * kFine * scale. Both its direct and blurred painting paths scale the painter by kFine * scale. The narrow-blur branch blurs with sigma * kFine * scale. At the end, paintPortrait box-downsamples both canvas.image and the result of paintHair(scale) by kFine. The wide-blur branch already works at the photograph's own size, so supersampling doesn't touch it.

At scale 2 the fine canvas is 6x the base dimensions, about 36 times the base pixel count. Yet lens softness comes from averaging several fine pixels into one output pixel, and at 2x each output pixel is already half as wide in logical units. Two fine pixels per photograph pixel at 2x gives roughly the same smoothing per logical unit as three at 1x. I'll make the factor depend on scale: a small constexpr fineness(scale) that returns 3 at scale 1 and 2 otherwise. Canvas stores it in a const member `fine` next to `scale`, so every spot that used kFine reads the instance's value. This keeps the resolution choice in one place. Passing the factor around separately would let the canvas and its downsample drift apart.

Member order matters here. `fine` is declared after `image` and `scale`, but the image size can't rely on `fine` being initialised yet. So the initialiser calls fineness(scale) directly for the size and then sets `fine` from the same function. The hair isn't painted on this Canvas, so its downsample in paintPortrait uses fineness(scale). That has to match whatever factor paintHair paints at, so I still need to check that paintHair builds its Canvas with the same scale. Any other leftover uses of kFine in the file also have to move over, because the constant is going away. The narrow blur sigma scales with `fine`, so blur radii in photograph pixels stay the same.

A test should check that the 1x portrait is pixel-identical to before. It should also check that the 2x base and hair come out at exactly twice kWidth by kHeight, since a mismatched downsample factor would produce the wrong size.